Screens reach straight into the controllers' public member fields for the period dates, tags, contacts and security options, and tests poke at the controllers' screen pointers. This ties every screen to how each controller stores its state. The screens should read and write the document's values through the controller's document instead, so the controller internals can change without breaking screens or tests.

The period screen's constructor checks m_oController.m_oPeriodStart for null to decide whether to hide the calendar row. Otherwise it fills startTime and endTime from m_oPeriodStart and m_oPeriodEnd. validate() writes the chosen dates back into those same fields before calling closePeriod(). The security screen does the same with the printable, downloadable, tracking and forbid-reading flags, the contacts and the mail note. I plan to move these values onto a document held by the controller. The screens then go through document().oPeriodStart and document().oPeriodEnd, so both reading and writing use one object. I am not adding per-field getters and setters, which would grow the controller's surface.

The screen's behaviour must stay exactly as it is. A null start still hides the calendar and returns early. A stored period still fills both edits, then followStart() runs and addBtn is disabled. The tests that assigned or compared m_oPeriodStart and m_oPeriodEnd, and m_lTags for the tags, now need to use document(). Tests that read m_pPeriodScreen or m_pTagsScreen lose that access, so a test-side probe in common/controllerprobe.h is needed to reach those screens. The probe's definition and any access it needs on the controller side still need a look. The tests should pin down four things: validating with nothing stored leaves the document's period null; the chosen dates land in the document; removing or cancelling either clears the stored period or keeps the former one; moving the start past the end raises the end.